The run kind in `Estado::TipoProceso` is a free string ("CORRELATE", "FUSION", "ADAPTACION"), and the walk over the BIN file compares against those literals. A typo or wrong case, such as "correlate", compiles fine and quietly runs as neither Correlate nor Adaptacion, so the walk only checks. There is already a tests-only case that pins this down. The run kind should be one of exactly the three runs the main window offers, with an explicit "no run launched yet" state. A wrong value should be rejected by the compiler instead of by luck, in the code, the tests and the benchmarks alike.

Today `Estado` holds `TipoProceso` as a `std::string`. The walk in `Recorrido` tests `estado_.TipoProceso == "CORRELATE"` to look up the element's record and `== "ADAPTACION"` to adapt. `RecorreFicheroBin` builds its own `BinAdaptado` only when the string is "ADAPTACION". Any other text falls through to "check only". The walk tests prove this on purpose with "correlate" and "Adaptacion". The main window already has an `enum class Opcion { Correlate, Fusion, Adaptacion }` next to `TipoProcesoDe` and `ProcesoDe`, so the three runs exist as a type. The state just doesn't use it.

The cause is that the string stands in for a closed choice. I want `TipoProceso` to be typed by `Opcion`. Since `Estado` is built before any run and the launcher test checks that it stays empty when nothing runs, a bare `Opcion` would have to pick a fake default. I use `std::optional<Opcion>` so "none yet" stays distinct. Comparing an optional to `Opcion::Correlate` is false when it is empty, and `!= Opcion::Adaptacion` is true, so an empty state behaves like the old empty string in the walk. I move the enum into the header that defines `Estado`, because `Estado` now needs it and the launcher header already depends on the state side. I keep `TipoProcesoDe` for the display text instead of storing both the enum and the string.

Everything that assigned or compared the string has to follow. That covers the walk, the walk tests, and the benchmark `Recorre`, whose `adaptacion` flag comes from the kind. It also covers the launcher test's `corridas` list, which records names and now maps through `TipoProcesoDe`, with an empty name when there is no kind. In the launcher test, the "nothing launched" checks become `EXPECT_FALSE` on the optional. The case-sensitivity test loses its point, since a misspelled kind can't be written anymore. It reduces to checking that Fusion looks nothing up, marks nothing and rewrites nothing.

In this long-paths test, `Rechaza` takes the run kind and uses it both in `SCOPED_TRACE` and, presumably, to set the state before running. I switch its parameter to `Opcion`, build the trace text with `TipoProcesoDe`, and include the launcher header for that function. The direct assignment in the first test becomes `Opcion::Correlate`, and each rejection call passes the matching enum for Correlate, Fusion and Adaptacion.

What the tests should hold: the long-path rejections still happen before anything is written, for each of the three runs. Correlate's control table keeps the full path. The walk under Correlate and Adaptacion behaves as before, and under Fusion it only checks. The state stays empty when processing is refused.